When Settings is given a data file and a parameter file with different names, the task should take its name from the parameter file, and its work files go beside the data file. If those work files would land on another task's (for example run/y.exp already exists and the model is models/y.par), Settings must refuse with a plain error. Nothing may be written, and the task already shown must stay. The error for a single task should not call it "Spectrum 1 of the series". Also, a record 1 whose run counter has a blank column 21 (fewer than 100 runs) must be read and continue the sequence.

The collision check in shared_work_files builds its message from a member label that always reads "Spectrum k of the series (par file)". That suits a fit series but is misleading when Settings opens one task whose parameter file sits apart from its data file. So I am giving the label a branch for a count of one that says "The task of <par file>", and keeping the rest of the sentence: "would write its work files (<folder>/<stem>.*) over those of the task of <other>: each spectrum needs files of its own." I keep one message builder rather than writing a second one for the dialog, so both paths word the conflict the same way. I still need to check that the Settings path reaches this check with a count of one before anything is written. It probably does.

The layout the test has to exercise is run/x.exp as data, with models/y.par and run/z.par as two candidate models. Pairing x.exp with models/y.par is fine while no run/y.exp exists, and the task name becomes "y". Pairing it with run/z.par gives the task name "z". Once run/y.exp exists, the first pairing would put y's work files over that task's files, so the dialog must return 0 and show the exact error followed by "Computation will be terminated!". One edge I care about is that a refused open must not leave half a switch behind. The test therefore checks that the run folder's files are byte-for-byte unchanged, that par_files(1) is still run/z.par, and that task_names(1) is still "z". That pins down the rule that a refused open leaves the task already shown in place.

The second point is record 1's counters. A sequence of fewer than 100 runs leaves column 21 blank, as in "  2  4". That should be taken the way the command line takes it: the dialog goes on (result 1) and the run counter becomes 3. I am adding that case to the existing table next to "100  3", "-01  3" and "abc  3", so that the blank-padded form is covered alongside the ones that stop the dialog.

Other suites cover related behaviour. One checks that a second model of a spectrum leaves task x's files untouched. Another checks that stopped sequences keep their .p00 and .p01 copies. A third refuses a series at a write-protected member before writing anything. In this file I only pin the Settings dialog's task naming, its refusal, and the counter reading.